When a restore was killed midway, the next backup or restore job starts setting things right at once, even if the question bank file is still held open. It should wait for the bank first. The message for an unreadable restore journal also reads awkwardly and should say plainly that nothing can be set right.

In runJob, after checking that no other backup or restore is running in the directory, I call recoverRestore straight away. If a restore was interrupted, that recovery has to finish or undo work on the bank, and the bank may still be held open. So when restoreInterrupted(dir) reports a leftover restore, I first call waitForRelease on dir plus kBankFile, the same waiting the job uses elsewhere. I only wait when there is something to recover, so a normal start is not held up. recoverRestore itself changes only in its message wording.

The other fix is wording. When readJournal throws, recoverRestore drops the exception text into "A restore was interrupted, and %1 Nothing was touched…", which is awkward. I rephrase it to say that what the restore left cannot be set right, followed by the reason. The test should check that an unreadable journal gives exactly one message containing "is not one this programme wrote", that recovery reports failure, and that the journal file is still there.